The decimal scale of one million (a Decimal is a count of millionths) is spelled out as a bare literal in many places. These include the JSON writer's decimal output, numeric comparison, aggregate sums and index lookups. Each copy can drift from the others. The scale should be defined once in the value layer, and every place that converts between Int and Decimal should use it, with no change in behaviour.

Right now `Writer::decimal_string` splits the millionth count into whole and fractional parts with a hard-coded 1000000. It does this in both branches: the `std::to_chars` path for magnitudes up to UINT64_MAX and the `write_u128` path for larger ones. Then it prints six fractional digits after the point. The same literal appears in `append_decimal`, `numeric_cmp`, the predicate evaluator, `combine_mantissa`, and as a private `kMillion` in the db code. I'm putting one `kDecimalScale` next to `Value` in core/value.h and including that header here. I'm not adding another local constant in this file, because the scale is a property of the Decimal representation and not of JSON output.

The constant is a `std::int64_t`. Dividing the u128 `mag` by it promotes it, so both branches keep their arithmetic. The six-digit fraction loop still hard-codes 6, which matches the scale's six fractional digits. Output must stay byte-identical. A test should pin negative values, zero, sub-unit fractions and a magnitude above UINT64_MAX.